Skin XML cannot describe popup menus today. The list-family registration does not give the control factory any menu classes, so menu markup cannot be built from a skin. Menus and their items should be creatable by class name, the same way lists, trees and combo boxes already are.

RegisterListsControls currently registers the list, header, row, tree, tree node, text and combo box classes with the control factory, each through its class name and static CreateInstance. The new menu controls derive from the list (CMenuUI builds on CListUI and hides its header), and they live in their own header. The factory has no entry for them, so a skin that names them by class cannot instantiate them. The natural place for them is next to the combo box in this registration function, rather than in a separate registration routine. The doc comment in the registration header should mention menus too.

I will include the menu header and register both CMenuUI and CMenuElementUI, each with its CreateInstance. A test should call RegisterListsControls, build a menu window from XML containing Menu and nested MenuElement tags, and check that the items exist. It should also check that nested sub-items start hidden and that separators get their fixed height.